Changes to the shortcuts cannot be taken back. A mistaken delete, a drag to the wrong spot, a property edit, a rename or a move to another group is saved at once and stays, so the only way back is to redo the work by hand. Edit should offer Undo and Redo that step through this session's changes in order. Each step should be named in the menu by what it did, such as deleting or moving particular shortcuts or creating a group. Every undo or redo should be saved like any other change, and the history should start fresh when the profile is loaded.

Right now every command in the controller goes through the `command(run)` template. It clears `m_changed`, runs the body and calls `saveChanges()`, so each change is saved once. Nothing remembers what the shortcuts looked like beforehand. Two paths reach the controller only after their change has happened. An in-place caption edit reaches `renamed()`, which only saves because the model already holds the new caption. A drag by hand reaches `moveOnto` after the view has already placed the icons.

`command` is the single point every change passes through, so that is where I hook in. I will take a `shortcuts::ListState` before the body runs and record it as a step afterwards, together with a name. Undo and redo then just put a whole state back through the usual save path. I prefer this to giving each operation its own inverse. Delete, reorder, the move-to-group family, property edits, group renames and `replaceShortcuts` would each need hand-written reversal logic, and every one of those is a chance for a bug. Whole-state snapshots stay correct by construction, and `replaceShortcuts` already shows the model can swap in a full state.

`command` gets a step name as its first argument. The one-argument form stays and passes an empty name, which means the step is named by what it added. Delete and open use `deleteStep` on the affected model rows. `openSelected` can end up removing a shortcut whose target is missing, so it counts as a possible delete. The reorder commands use `moveStep`. `moveOnto` gets view rows, so it converts them with `shown.toModel`. Properties gets a translated "Properties of “%1”" built from the caption as it was before the edit. `newGroup` can now take the shortcuts to move into the new group, so `newGroupForSelected` becomes one step instead of a create step followed by a separate move step.

The awkward cases are changes that have already happened by the time the controller hears about them. For captions, the model should report the row and the old text, which I keep in `m_editedCaption` so the step can be built from it. The old `renamed()` slot goes away, and I still need to check its caller. For drags by hand, the view should announce `handMoveStarting` so I can snapshot the state first. After that, `movedByHand` arrives, and `takeBefore()` prefers that saved snapshot over the current state. `load()` clears the history and emits `historyChanged`, because steps from an earlier load would otherwise restore shortcuts from a different profile. A new step should probably drop whatever redo was pending.

Other places need updates too. The header declares `undo`, `redo`, `undoName`, `redoName` and the `historyChanged` signal. Group renames and moves to a group get names of their own. The menu needs Undo and Redo actions whose enabled state and text follow the history.

The existing menu tests change as well. Undo and Redo are skipped in the check that every key runs its item, because they only act when a step exists. With nothing undone, Redo joins the greyed-out list. In the offered-application test, Undo is enabled because the shortcuts added at setup are a step. New tests should check the following. Undo restores the exact earlier state and saves it, and redo brings the change back. A drag by hand and an inline rename each undo to their state from before. Creating a group for the selection undoes in one step. Loading the profile empties the history.